MainWindow builds and wires the whole preferences dialog inline: its form, its QDialog, the account options controller and the sender-ID controller. It also hands out each piece through separate accessors. The preferences window should be a self-contained unit that MainWindow creates once and presents, so the main window stays smaller and tests reach preferences through one object.

Today MainWindow::wirePreferences creates a bare QDialog, runs setupUi from the Ui::PreferencesWindow form on it, and constructs OptionsControllers and SenderIDController. It then assigns their outlets field by field, and the constructor later calls awakeFromNib on both. MainWindow exposes preferencesUi, preferencesWindow, accountPreferences and sendingPreferences, and keeps the form as a unique_ptr member. I'll move all of this into a PreferencesWindow class derived from QDialog. It takes platform and endpoints, owns its form and both controllers, and offers ui(), account(), sending() and a present slot. The preferences action connects to present. The setup assistant still needs both controllers, so it takes them through preferences->account() and preferences->sending(). That means the preferences window must be built before wireAssistant runs, which the constructor order keeps. Waking the controllers should probably happen inside PreferencesWindow, and I need to check that.

The generated header follows the new form name, so ui_Preferences.h becomes ui_PreferencesWindow.h. The .ui file and build entries probably need renaming too. The tests that used preferencesUi() switch to preferencesWindow().ui() and include the new header. Those tests should still pin down a few things. Triggering the action shows the dialog. The fields show what the assistant stored. Editing the password enables the save button, and the sender-ID field filtering still works.